The import/export wizard and batch colour change turn every swatch line into text and back, which is slow on long lists. Import of a large file should be able to read straight into stored lines. The fuzzing checks need to confirm that this stored reading accepts and rejects exactly what the text reader does and yields the same lines.

The exchange formats now get a second reader that appends lines as a list stores them (TSwatchLines) rather than as a QStringList. That reader has to agree with the text reader byte for byte, or an import through the wizard could give a different list from one read as text. The fuzzing helpers in this header only check colour lines today, so I add a check that takes the format keyword, the input bytes, and the text reader's accepted flag and lines. It looks the format up with TSwatchExchange::FindFormat, calls its ReadStored, and compares both the returned flag and stored.ToStringList() with what the text reader gave.

Checking inside the shared helper keeps each format's fuzz target to one call. The check has to hold for rejected input too: a reader that fails part way must leave the same partial lines in both forms. FindFormat is dereferenced with no null test, so callers must pass a format that exists and has ReadStored set. The header needs the exchange and stored-lines includes.